When the system runs out of sockets partway through a network scan ("too many open files"), the scanner skips every address that hits that error, even though other connections are still open and will soon free their sockets. On a large range with a high parallel setting, many addresses go unscanned for no real reason. A stopped sweep also does not report the addresses it never reached. I want every address scanned unless not even one connection can be opened, with the concurrency actually used reported. Every address that was not tried, including those cut short by a stop, should be counted and listed.

Today, when a socket errors with `SocketResourceError`, `launch` marks the probe as `noSocket`, bumps the integer `untried_`, keeps the error string, and lets `finish` run. `classify` turns `noSocket` into `HostOutcome::Untried`, and `finish` leaves it out of `summary_.tried`. So an address that finds no descriptor is dropped for good. That happens even when dozens of other probes are in flight, and each of them will release a descriptor within the deadline. `fill` keeps launching up to `options_.parallel`, so it goes on asking for sockets the system has just refused. The address that failed gets no second try.

The descriptor shortage is a sign that the parallel bound is set higher than the system allows. When a socket is refused and others are still in flight, I lower a working bound, `limit_`, to the number in flight. The refused address goes back to wait for one of those to end, and only when nothing is in flight does the address become truly untried. I considered a timer-based retry, or keeping `options_.parallel` and simply retrying. Both would keep hitting the same wall. Lowering the bound makes the scanner settle at whatever the system allows. I only lower `limit_` when the in-flight count is below it, so it never rises again within a sweep. `start` resets it from `options_.parallel`.

For the retry I keep a small queue, `again_`, that `nextAddress` drains before moving on in `addresses_`. I prepend to it, so a refused address goes first the next time a slot opens. `allDone` must also check that `again_` is empty, or the sweep could finish with addresses still waiting. The refusal handler removes the socket from `inFlight_`, disconnects it, aborts it and schedules deletion. This way no deadline or error signal reaches `finish` for it, and each address is counted exactly once. In the alone case it counts the address toward `done_` and reports progress, because no later `finish` will. Then it calls `fill`. If the error arrives while `fill` is already running, the `filling_` guard returns at once, and the outer loop continues under the lowered `limit_`. A caller-facing callback reports the new bound along with the system's reason.

`untried_` becomes a list of addresses, so the summary can carry them. `complete` sorts the list and fills in `untried`, `untriedAddresses` and the final `parallel`. `stop` has to add to it as well. That means everything waiting in `again_`, everything from `next_` onward, and every address still in flight, since none of those got an outcome. The header comment for `Untried` and the `tried` doc need to say this. `classify` no longer needs the `noSocket` branch. Every probe that reaches `finish` now got a real attempt, so `++summary_.tried` becomes unconditional. The accessor `untried()` returns the list size.

Other users of `ScanSummary.untried` and the old counter probably need a look to see whether they should print the address list or the lowered parallel count. That review is separate from this change.

The tests should pin down two things. First, set `RLIMIT_NOFILE` to the lowest free descriptor, so that not even one socket can be had. A scan of a small range should then give no answers, `tried` of zero, and `untried` equal to the host count. `untriedAddresses` should equal the input in order, and `untriedReason` should not be empty. Sanitizer builds need file descriptors themselves, so that test should skip there. Second, stop the sweep from `onAnswer` with a silent module still in flight. `tried` plus `untried` must equal the full range, and the untried list must end with the unstarted tail.